Reading a lexicon folder and rebuilding its first entries report results as bare integers. Negative values are failures, positive values are bits of what the index lacks, and 1 means success. "No lexicon files" and "file error" share the same number, so callers and tests must remember magic values. I want these results to say plainly what happened, kept apart from the bits describing an incomplete index. Separately, when the index cannot be written during a rebuild, the user should get a French file-error message naming the index for each entry not saved. The rebuild should still take the entries in memory.

Today `ReadLexIni` returns one `int` that carries two kinds of answer. `kNoLexiconFiles` (-3) and `kNoIndex` (-14) are outright failures. Any other value is an OR of `kMissingFirstEntry`, `kMissingRange` and `kMissingWeight`, with 0 for a complete index. `ReadFirstKey` and `RebuildFirstEntries` use yet another convention: 1 for success and `kFileError`, also -3, when a file cannot be opened. Two unrelated failures compare equal. Every caller has to know that 0 means complete here and 1 means fine there. The locator in particular tests `status == 0`, `status == LexiconSet::kNoIndex`, and `!= 1` on the rebuild.

I'm replacing the integer codes with a small enum of outcomes: Ok, no lexicon files, no index, file error. The file operations return it directly. `ReadLexIni` returns a struct holding that status plus the missing bits, with a helper that is true only when the status is Ok and no bits are set. I keep the bits as plain `int` flags rather than folding them into the enum. They really are a set, and the locator passes them straight on as the repairs to make. Putting every combination into the status would bring the confusion straight back. The status comment should say that Ok can still come with missing parts, so nobody reads Ok as "usable". A named constant for all three bits also helps. It replaces the spelled-out OR the locator uses when the index is absent and everything must be rebuilt.

Edge cases in `ReadLexIni` need care when I convert the returns. The early exits on a missing vowel or consonant weight must still report Ok with `missing | kMissingWeight`, not a failure. Those exits must also keep the bag refills that came before them, which the existing test relies on when it expects 245 vowel tiles taken from the complete vowel weights. The incomplete-file path must still restore the previous count and radical and leave `directory` empty. An out-of-range file number in the index still has to count as a missing range.

While touching the set, `LexOk` becomes a clearer `ready` flag, and `pathBuffer` goes away. Before removing it I still need to check that nothing else in the project reads either one. The locator needs its outcome field changed from the raw status to the reading, so its callers need a look too.

The write side of `RebuildFirstEntries` needs attention as well. When the index cannot be written, the user should be told in the same French "Erreur de fichier:" form the open failure already uses. That message should name the index path, with the "Lexinum" caption and an exclamation icon. The rebuild should carry on, keep the entries in memory and return Ok. Only a file that cannot be opened stops it. Whatever errno-based reporting the write path uses now should give way to that message, and I need to confirm that `<cerrno>` has no other user before dropping it.

The tests should assert on the status and the bits separately. They should check that an empty or absent folder, too many announced files, counts of 0, -4, 100 and 250, an escaping radical, and a removed part all give "no lexicon files". A deleted index gives "no index". Blanked keys accumulate the bits 2, 4 and 8. For the new behaviour, replacing the index with a directory makes every write fail. With the ten-file fixture, I expect exactly ten prompts, each starting with the French prefix and containing the index path, while `firstEntries[4]` still becomes "ABELT".